The codec test helpers and the helpers shared by the PNG, TIFF and JPEG tests each carry their own code for two jobs: widening any picture to RGB or RGBA, and reading a palette index out of a packed indexed row. The copies are written differently. The codec-side index reader only knows 1, 4 and 8 bits per pixel, and anything else is read as a whole byte. I want one definition of each job that both sets of tests use. A fix to pixel unpacking or widening should then reach every test, and the suites should stop checking records against slightly different reference logic.

Today this header defines `to_rgba`, which spreads gray over red, green and blue and takes alpha from the last channel when there are 2 or 4 channels, otherwise 255. It also defines `record_index`, which pulls a `bitsPerPixel`-wide field out of a row, most significant bits first. The codec test header has `normalised(in, alpha)`, which does the same widening but can also drop alpha and produce RGB. Its `index_at` has hand-written branches for 1 and 4 bits and falls back to `row[x]` for everything else. `normalised` covers everything `to_rgba` does, since `normalised(in, true)` gives the same samples, so I keep `normalised` and `record_index` and retire `to_rgba` and the branchy `index_at` body.

I'm putting both functions in a small header of their own that both helper headers include, not making one test header include the other. The codec header wants `normalised` but not the Magick and Pillow decoding helpers, and this header wants neither `to_picture` nor the empty-record fixtures. Then `magick_decode` returns `normalised(read_pnm(pam), true)`. `index_at` becomes a cast of `testing::record_index` on `row_of(img, y)`, and the codec namespace picks up `normalised` with a using-declaration so its existing call sites stay untouched. Any other caller of `to_rgba` still needs a look and will have to switch to `normalised(…, true)`.

On the edge cases, I worked through `record_index` against the old branches. At depth 8 the shift is zero and the mask is 255, so it gives `row[x]`. At depth 4 an even x takes the high nibble and an odd x takes the low one. At depth 1 the shift is 7 minus x mod 8. That all matches. The one change is at 2 bits, which used to be read as a byte and now unpacks properly. The existing codec and PNG/TIFF/JPEG suites should still pass unchanged, and a 2-bit indexed record would be worth a check.